The C++ sources do not follow one layout. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists and one-line function bodies differ from file to file. Long statements, such as the command table in the CLI engine commands, run wide and are hard to read. I want every file brought to one consistent, tool-enforceable style. Behaviour and output must not change, so that later reviews show only real changes.

Right now the command registration in addEngineCommands builds each CliCommand as a braced list with the name, help text and lambda. It aligns every continuation under the opening brace of commands.append, so the lambda bodies sit far to the right. Some lines still grow too long and get wrapped by hand at odd points, such as the "machine settings" and "autostart" outputs. noExtraArguments throws UsageError with a tight brace initializer. Elsewhere in the project the same habits show up. Initializers like `clock{...}` and `slotStart{}` have no inner spaces. Constructor initializers are put on one line. Short functions like fold and damaged are squeezed onto a single line.

The cause is not a bug. There is simply no agreed, mechanical style, so each piece was laid out by hand, or by a formatter with different settings. Fixing it by hand file by file would drift again. So I want one formatter configuration applied over the whole tree. It should be the only thing that decides layout from now on.

The style I am settling on has a few rules. Braced lists get spaces inside, as in `{ "day", ... }` and `UsageError { ... }`. Continuation lines get a fixed four-space indent rather than alignment to the open bracket, which keeps nested lambdas from drifting right. Binary operators lead wrapped lines. Constructor initializer lists get one member per line with a leading comma. Function bodies outside a class are never collapsed onto the signature line. The project header of a test goes first in its include list, so OccurrenceEngine.h comes before AnniversaryKind.h in the engine test. I prefer fixed indentation over bracket alignment because the command table's lambdas are long. With alignment, even a short name like "day" pushes the whole body deep. With a fixed indent, the body stays readable, and the setDataFiles call now fits on one line.

The risk is purely behavioural drift, so I have to watch anything the formatter might touch inside tokens. String literals must be left intact. That covers the usage strings, the help texts, and the Czech messages in the registry damage text that are split across adjacent literals. Adjacent literals concatenate the same way however they are indented. The `u')'` character literal, the `QStringLiteral("\r\n")` separators and the " | " join must stay byte-identical. Reordering includes in the test file is only safe if the headers do not depend on include order. The engine header coming first is the usual way to prove it is self-contained, but that still needs a look if the build complains.

Nothing else has to change in logic. I only need to run the formatter across the remaining sources so no file is left in the old style. The help text and output lines of the day, today and settings commands must stay exactly as they are, since scripts or tests probably compare that output.

For verification there is no new behaviour to pin down. The existing engine tests, such as LinesOfEachKind, and any CLI output tests should pass unchanged. That is the real check that reformatting did not alter a literal or an expression. A useful guard going forward would be a check that running the formatter over the tree produces no changes, so the style stays enforced.